The endpoint snapper runs its line-end lookups through its own hash-bucket grid. Every other neighbour search goes through the shared rectangle grid. The snapper should use the shared grid as well, so there is one spatial index to maintain. Its results must not change, including for ends that move outside the original area.

Today CEndGrid in the snapper keeps line ends in an unordered_map keyed by packed cell coordinates. It has its own Add, Remove and Query, plus its own negative-aware cell division. CRectGrid covers the same kind of need, but besides its queries it can only insert and grow. The snapper unindexes a line and indexes it again whenever its ends move, so the shared grid needs a way to take an item out of the cells a rectangle touches. I add Remove(item, r) to CRectGrid. It walks the same min/max cell range that Insert walks, and in each cell it erases the first match.

The grid is built over a fixed extent. CLineEnds therefore needs the lines themselves, so it can compute the extent of the ends up front. An end that later moves outside that extent lands in a border cell because CellX and CellY clamp, so it is still found. Remove must work on the same point rectangle that Insert used, because it relies on the clamped cell being identical for both. A test should cover three things: re-indexing after an end moves beyond the original extent, that a removed line is no longer reported, and that InSquare still reports each line only once.